Embedded plant databases keep a per-lot totals table next to the stock ledger, and lot look-ups read from it. Two cases break it today. A new database built from the schema, or the demo plant, does not get that table at all. A database made before the table existed, or one that another program has written to with plain SQLite, can hold totals that no longer match the ledger, and lot look-ups then give wrong answers. The wanted outcome is that new and demo databases always include the totals, and that opening a database can bring them back in line with the ledger.

Right now gfCREATE_SCHEMA reads only the embedded schema resource. It runs that script against an existing file through runScripts, or builds a new file through createNew. gfCREATE_DEMO runs the schema, the expanded seed and the user_version stamp. Nothing creates the lot totals table or its triggers, so a fresh file lacks them. I plan to keep the totals DDL in its own resource, :/db/lot_totals.sql, and not fold it into embedded.sql. The reason is that I also need to run exactly that script on an open database that is missing the table. Both creators then read it and run it straight after the schema. In the demo it has to come before the seed, so the triggers fill the totals as the seed's movements go in.

For databases that already exist, I am adding gfCHECK_LOT_TOTALS(engine::Database&), which returns a small struct: whether the table was created, how many lots were stale, and how many lots there are afterwards. All of its work runs in one transaction, and any exception triggers a rollback and is then rethrown. That way a failure partway through cannot leave the table half made or half rebuilt. If the table is missing, I read the resource, turn a read failure into an EngineError with SQLITE_ERROR, run the script, and rebuild from the ledger. Creating the table alone would leave it empty even when the ledger already holds movements. If the table exists, I count stale lots and rebuild only when that count is above zero. Otherwise I just count lots, which keeps the usual startup cheap. I am deliberately not rebuilding every time the function is called.

The demo's source-tag hash also has to include the new resource. Otherwise a change to the totals script would not mark existing demos as out of date. The header has to forward-declare engine::Database so the new declaration compiles without pulling in the engine headers.

Tests should cover several cases. First, totals edited behind the engine with native SQL: a deleted lot, a zeroed balance, a relabelled lot and a ghost row. The check should report four stale lots, leave totals that match the ledger, and report zero stale lots when run a second time. Second, a database whose table was dropped while the ledger still holds movements should come back filled from the ledger. Third, lots relabelled to spellings that are equal under CI_AS need coverage; I will probably have to take another look at how LotTotalsTable compares lot names. Fractional KG stock booked from totals kept by an earlier release also deserves a case.